The tests for received text are thin and scattered. The colour-code table repeats near-identical rows one escape at a time. The client's own messages, command echo and sending, line wrapping, the history bound and the session log are checked elsewhere or not at all. Several assertions also reach into internals, such as the connect record, instead of checking what the player ends up with. I want one test for the whole received-text road, from incoming block to console, history, log file and statistics. Its rows should be fewer and denser, and it should pin down the log's failure behaviour. It must keep running against recording substitutes, with no real console or network.

Today this test pulls its rig from a shared OutputRig.h and covers mostly the ANSI parser, highlights and session open and close. The colour table has one row per code. There are separate rows for 30, 34, 35 and 37, one for each background from 40 to 47 except 44, and one each for 5, 10 and 12 stopping the read, for 38 and 48, for ESC ESC and for NUL after CR. Each row runs the same parser path with a different code, so most of them add length without adding coverage. I can fold them into a few rows that feed several sequences in one block. That also checks that the pen state carries correctly from one escape to the next, which single-escape rows never did. The expected strings must stay exact, for example "<C0C0C0/000000/0>ABC" for the three stopping codes and "<0000FF/000000/0>G" for 31;40. Likewise the two highlight rows for "background 0" and "colour 1" can become one row, "Ork/1/0", which gives black on the text's white.

The session-close test asserts on p.text.FConnectLog and on stats.GetEntry(0).Host. Those are implementation details. What the player keeps is the stored statistics line, so I will check instead that FEntries[0] starts with today's date followed by "/mud.example/". That still proves the host and date reached the statistics without tying the test to the connect record.

The larger gap is everything downstream of the parser. I will define the rig locally in this file. It holds a temp program folder, scripted prompts, a recording console, the sink, the session log writing to "s.log", the clock, the stats and TIncomingText, and it counts beeps. The new tests are these. ShowError and ShowInfo must restore the server's colour and style afterwards and must not enter the history. SendCommandLine must echo without sending while disconnected and send "\r\n"-terminated text once connected. With local echo off, nothing is echoed. Help forces the echo, but a password under remote echo is still not echoed.

Wrapping needs exact bounds. A line with no blank stays whole at 200. The cut falls at the first blank from 70 on, so a blank at index 39 is ignored and one at 74 gives 75 and 25. A CR at index 69 cuts at 70. Eighty characters stay whole, and repeated cuts give 76 four times. Joining the pieces must give back the input, and HistoryChanged must fire once per call. For the bound, a hundred calls of 20 wrapped lines each must end with 401 entries, the leading empty line included, with the last text last. That shows the bound is enforced per line and not per call.

The session log needs several checks. StopLog with no log running does nothing. A second StartLog while a log is running is ignored. Colour codes are stripped, info messages stay out of the file, and sessions are appended with framed start and stop lines. Both StartLog(true) and FLogOverwrite keep only the latest session. The frames carry dates, so I will mask the "am dd.mm.yyyy hh:mm:ss>" part with a regular expression before comparing.

Two failure cases matter most, because the log file is outside our control. First, a missing folder must show the error dialog, and LogStarting must have fired before it so the indicator is lit while the player reads. Then exactly one LogStateChanged(false) must follow. Second, a write failure, simulated with UnderFileSizeLimit, must stop the log once. The text must still reach the console, and the "konnte nicht geschrieben werden. Log gestoppt." message must appear only once even though more text arrives later. The sibling test files for config and connect time are being condensed in the same spirit, and the build's list of test sources probably needs a look so that nothing still includes the old shared rig header.